The menu layout table is missing several commands that exist in the application: some submenus and context menus have no entry for them, so users cannot reach them. One command sits in the wrong menu section, and the image-export item has a duplicate entry and no clear label. The menus should offer every available command, with each in the right place and clearly labelled.

The kMenus map describes each menu as indented lines. A line holds a command ID, optionally followed by a label override. A ">" starts a submenu and "-" is a separator. Several IDs probably defined elsewhere never appear here. These are 44470, 44166, 44461, 44463, 44445 and 44422, so their commands have no menu entry. I still need to confirm those IDs resolve to real commands. 44166 is missing from two chart context menus that otherwise match, with 44041, 44167 and 44042 before the Legend Location submenu. I add it to both so they stay consistent. I add 44233 to the block ending with 44094, behind a separator. 44157 no longer belongs in its current menu, so I drop it there.

In the export section, 44131 and 44130 sit next to each other. I keep only 44130 and label it "Export &Image...". That leaves one clear entry instead of two similar ones. I still need to check that 44131 is not needed anywhere else. DischargeSection and FOS_text get their missing entries. A test should build every menu in the map, fail on any unknown ID, and check for duplicates within a menu.